This test covers the sequence panel's Command0_Click paths. It also re-checks what happens when the supply refuses a step: each step is asked for four times, and "The power supply did not accept step 1 ." is shown. That case is already covered in test_faults. The duplicate should go, leaving a short note that points to where faults are tested.

At the moment the block fills the grid with one step. It clears the supply's faults and then sets faults.scope to "PROP" with answerFrom at 6, so step 1 is refused four times and step 2 is taken on its second try. It expects the "did not accept step 1" message after Command0_Click(2) and counts 14 PROP sends. This hard-codes details of the retry policy, which makes it the same scenario that test_faults sweeps for every fault against every sequence. Whenever the retry count or send order changes, both places would need editing. Other tests in this batch are being trimmed of similar repeated checks in the same way.

I'll remove the scenario and keep the faults reset, because the following external-run and no-connection checks need a supply that answers cleanly. A comment on the reset line will say where the fault coverage lives. test_faults probably still covers the refused-step message and the PROP retry count, but I should confirm that before deleting this.